The maker-note corpus test checks only the original eight makers. Pentax, Ricoh, Apple and Panasonic notes now decode into maker rows, but nothing compares their values with ExifTool's dumps of the sample pictures. The test also has no record of why the Kodak and Sony samples give no rows. I want every stored maker entry in those pictures checked against ExifTool, and the maker section shown as filled for them. Some ExifTool values are decoded forms of the stored bytes, and those should still be compared. This matters because these makers are common, and a value that is wrong but looks plausible would otherwise go unnoticed.

The corpus test walks the maker entries of each picture and maps each tag to an ExifTool key through a per-maker list of OracleTag. It then compares our value with the one in the picture's ExifTool JSON. The byte order used for numbers comes from the Make tag's BigEndian, and a per-picture intelNote flag overrides it for Fujifilm, whose note is in Intel order whatever the EXIF order is. That flag does not extend well. A Pentax note starts with "AOC", a zero byte and "MM", so it carries its own order, and other layouts may also differ from the file's order. I plan to drop intelNote and read the order from each entry's own BigEndian, since the entry should already know the order of the note it came from. Fujifilm keeps working that way, and OraclePicture becomes simpler. The Minolta line has to lose one positional bool so that comparable stays false.

I also need the new tag lists: kPentaxTags, kRicohTags, kAppleTags and kPanasonicTags. Most of their entries compare directly. A few do not, because ExifTool decodes the stored value. Pentax DSP and CPU firmware versions are stored with every bit inverted. Pentax LensType is the first two bytes of the lens record. Ricoh's InternalSerialNumber is shown as its bytes written as hex digits. In each of these cases our shown Text spells the same numbers as ExifTool's value, so I add a shown flag to OracleTag. When it is set, Difference compares the shown text with ExifTool's text instead of raw components. It turns dots into spaces, lowercases, and splits into words using LowerAscii and Words from TextUtil. This way "1.02.00" against "1 02 00", or hex-digit case, does not count as a difference. I prefer this to decoding the inverted bits again inside the test, because that would duplicate the decoder's logic and check it against itself.

Some entries cannot be compared at all, so their key is nullptr and a reason is given. Panasonic 0x0002 is a firmware version whose bytes ExifTool writes as numbers. Panasonic 0x0029 is shown in seconds, the stored hundredths divided by 100. Apple 0x0003 is a property list that ExifTool splits into flags, value, epoch and scale. The Apple run time still deserves a check. A separate test reads RunTimeValue and RunTimeScale from the dump and divides them as integers to get whole seconds. It then expects our 0x0003 entry to read h:mm:ss with two-digit minutes and seconds. It finds the entry with std::find_if and formats the expected text with snprintf, so the test needs the algorithm and cstdio headers.

Kodak and Sony belong in kOtherLayouts. Kodak's note begins with "KDK INFO", and no table describes it. Sony.jpg's note holds, from byte 12, a count of nine entries followed by tag 0x2000. It contains only enciphered blocks, and ExifTool shows no Sony tag either, so the picture gives no rows. Pinning those bytes makes the test fail loudly if a different layout ever appears there.

There are a few edge cases. Two Ricoh pictures share one list. Pentax 0x005C is compared at element 1 and 0x0215 at element 4, not as a whole. Ricoh's 0x1003 and 0x1014 both map to Sharpness. The picture list gains Panasonic, Pentax, Ricoh, Ricoh2 and Apple.

Finally, the maker-section test is renamed from "eight makers" to "known makers", and the same five pictures are added to it, so that the grid shows a filled maker section for each of them.